When a Bruker export or import fails because of the file system, the error that comes back is BRUKER_MISSING_KEY. This covers a failed write of a temporary file, a failed backup copy, a parameter file that exists but cannot be read, and a folder dialog that is cancelled or returns an empty path. None of these is about a missing key, so callers cannot tell what went wrong. These failures should be reported with the file-system error status, and the tests should expect that status in each case.

Right now the Bruker code returns BRUKER_MISSING_KEY from places that have nothing to do with parameter keys. TargetFolder returns it when the folder dialog gives nothing back and when the resulting target string is empty. ParameterFileText returns it when a parameter file exists in the target or source folder but bruker::ReadWholeFile fails. WriteFiles returns it when a temporary cannot be written and when FileCopy fails to make a backup. The tests follow this. FailureAtAnyWriteLeavesTheFolderIntact injects a failure at each write in turn and expects BRUKER_MISSING_KEY each time. FolderDialog cancels the dialog and expects the same code.

The cause is that BRUKER_MISSING_KEY served as a catch-all for "something outside the data went wrong". That makes the code useless to a caller who needs to tell a bad acqus from a disk that refuses writes. Each of these sites should return BRUKER_FILE_SYSTEM instead.

Keys that are genuinely missing from a parameter file are the awkward part. I could keep a separate code for them, but the import tests already treat an acqus without TD, SW_h, GRPDLY and the like as one failure class alongside unreadable files. So I'm folding them into the same status. Rather than scatter BRUKER_FILE_SYSTEM across every key lookup, I'll add one named constant in the implementation's anonymous namespace that maps a missing key to the file-system status, with a comment saying so. That keeps the decision in one place. If it ever changes, it is a one-line edit, and the lookups still read as "missing key" at the call site. The literal BRUKER_MISSING_KEY then disappears from these paths.

Some nearby codes must not move. ReadLayout still distinguishes BRUKER_MISSING_PARAMETERS from BRUKER_ILLEGAL_DATA_TYPE for DTYPA and BYTORDA. I'll add a short comment there, because the ternary is easy to misread: a value that is present but unknown is refused as a data-type error, while an absent one passes through as missing parameters. RefusedExportsWriteNothing keeps its expectations. These include BRUKER_MISSING_PARAMETERS for a missing NBLK or GDLY or for an acqus without GRPDLY, and BRUKER_MISSING_FILE when acqus is gone. Those cases are not file-system failures and should keep their codes. The folder-dialog path has two exits, the cancelled dialog and an empty target string, and both need the new code. In WriteFiles, every early return after a failed write or copy still deletes the temporaries first; only the returned value changes.

Tests need updating in step. In this test file, FailureAtAnyWriteLeavesTheFolderIntact should expect BRUKER_FILE_SYSTEM at every injected failure while still checking that the folder content and backups are intact. FolderDialog should expect it after PlanFolderCancel and still assert that exactly one folder dialog was requested with the same caption. In the import tests, the BadFolders cases for each omitted acqus key, and the table-delay cases without DECIM or DSPFVS, move to BRUKER_FILE_SYSTEM.

While I'm in these files I'll rewrap the lines that run past the project's line-length limit. These include the long key loop in ExportThenImportInEveryFormat, the two-pointer sibling loops, several refused-export cases, the group-delay table and the expected key order. This is formatting only, and the values stay exactly as they are. The tests should pin down that every write-stage failure and a cancelled dialog report the file-system status, and that the folder is left untouched afterwards.